The pending-rows test makes the stores fail by having another program hold a read transaction on the database. That only blocks a commit when the file uses a rollback journal. With a write-ahead log, readers never block a writer, so the "database is locked" cases stop being reproduced. The test should imitate another program that is writing. The locked-database path, with rows waiting, their times kept and no transaction left open, must stay covered whatever journal mode the file uses.

Today `stores()` opens a second connection through `m_database->hold` with "BEGIN" and a SELECT on Geraete before the two failing appends. It keeps that connection for every row of `stores_data`, then releases it before the repair. In rollback-journal mode the held shared lock keeps the store's commit from getting its exclusive lock, which is where "database is locked" comes from. Since the backend also handles files with a write-ahead log, that assumption is fragile. Under WAL a reader coexists with a writer, so the store would probably succeed and `QVERIFY(!m_rows->write())` would fail. What actually stops a store in both modes is another writer.

So I hold "BEGIN IMMEDIATE" instead, which takes the write lock up front in either mode. I do not hold it for every row. For the rows whose failure comes from the fault itself, such as the renamed-away Werte table, a held write lock could make the store fail with the lock error instead of the expected message. I take the writer only when `failure` equals "database is locked" and use nullptr otherwise. `writer.reset()` on an empty pointer is harmless, so the rest of the flow stays unchanged.

The wording has to follow. The column comment, the comment on the CHECK constraint row and the comment above `stores()` all speak of another program reading, and they should say writing. The test still pins down the same things. Both stores fail, the three values wait with their own failing time, and `failedLine()` reports the failure text. After the writer lets go, the next store writes everything except refused values, which go to their file. A failed store must not leave its transaction open, otherwise the later write would find the database still locked by itself.